The lists of case values that each solve step depends on are built in this file as prefix counts into one eight-entry array. The step formulas and other code have no shared, named statement of those lists. They should be defined once, next to the formulas, so the two cannot drift apart.

Today stepInputs keeps two local static arrays, kAll and kGrid. It returns pointer/count pairs: the whole grid list, or the first 5, 6, 7 or 8 entries of kAll, for temperature, displacement and strain, stress, and everything else. Those bare counts only work because of the order of kAll. The reasoning behind each count (temperature needs L, both end temperatures, k and Q, then alpha, then E) lives nowhere in code. Other code that wants the same lists would have to copy the magic numbers.

I move the lists into the step formulas header as named inline constexpr arrays in a stepValues namespace, with a comment per step but the grid. Here I derive the count from the array extent with a small template, inputsOf, instead of a hand-written number. That way a list that grows cannot silently be cut short. The returned order still follows kAll, so whatever reports overflow sources should see the same sets. A test should pin each step's list, ideally against the shared arithmetic cases that now sit in their own support header.